A failure message in the image-decoding cost test, on the check that a progressive JPEG with many scans is refused, packs its explanation into the assertion string. It reads awkwardly. The sizes belong in a comment, so that a failure simply says the image was decoded before it was refused.

In ProgressiveJpegWithManyScansIsRefusedBeforeDecoding, the check that peakGrowth stays under 16 MiB prints "decoded before it was refused: 64 MiB of pixels, 32 of coefficients" when it fails. The figures explain why 16 MiB is the bound: a decode would allocate 64 MiB of pixels and libjpeg would allocate 32 MiB of coefficients. That is reasoning for a reader of the test, not a report of what went wrong at run time. It is also terse to the point of being unclear ("32 of coefficients").

I'll move that rationale into a comment above the expectation. The comment will say the file is refused from its header, so neither the 64 MiB of pixels nor libjpeg's 32 MiB of coefficients is made. The message itself shrinks to "decoded before it was refused". The bound, the ASSERT_TRUE on the child run and the follow-up phoneLike check stay exactly as they are. Behaviour is unchanged, so no new test is needed. This fits a broader tidy-up of the imaging tests that runs alongside it.